The reverb processor keeps a process-wide count of live engine records, plus a queue query for pending records, that nothing needs any more. It adds an atomic update on every record built or freed, and more surface to maintain. Remove this leftover bookkeeping so engine records are plain data again.

Right now every EngineRecord bumps a function-local static atomic in its constructor and decrements it in its destructor. The static getLiveEngineCount reads that atomic and reports engines that are running, parked, retired or being built across every holder. The record queue also has hasRecords, which reports whether anything waits to be freed. These look like diagnostic hooks. I believe no production path depends on them, but I still need to grep for callers, tests most likely, before I delete them. If nothing calls them, the counter only costs an atomic read-modify-write on each build and free, and it ties the record's lifetime to global state.

I'll delete the declared constructor and destructor so EngineRecord goes back to an aggregate with default member initialisers. I'll also drop the liveEngineRecords helper in the anonymous namespace, getLiveEngineCount, and hasRecords. freeAll and push stay, so records are still handed over and freed the same way. If a test checks for leaks through the count, I'll have to rewrite it to observe engine destruction some other way, or drop it.